The filter dialog tests, and several sibling sources, do not match what the project's clang-format configuration produces. Some lines exceed the column limit. Tables are wrapped and aligned by hand in ways the formatter rewrites. As a result, any format check or editor-on-save reformatting produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage. A second formatter pass should then leave them untouched, except where a layout is deliberately kept by hand.

The test file for the filter dialog is laid out by hand in several places. The expected-control table has an entry for label7 whose long message string pushes the line past the column limit. The period list in lists_the_periods_in_order_then_custom packs five pairs per row with ad-hoc padding. The field lambda in number_boxes_keep_a_valid_number sits on one long line. Two range-for loops over braced initializer lists of std::pair run long. The flag cases in accept_reads_the_flags_and_ignores_only_without_halt use one row per case. None of this is wrong as C++, but it is not what clang-format emits.

The formatter is probably configured for a fixed column limit and for aligning array-of-struct initializers into columns. That is why it regroups the period pairs into aligned rows of four and the flag cases into rows of three. It also moves the long range-for initializer lists onto a continuation line after the colon. When a brace entry still cannot fit, it breaks the label7 entry apart one element per line.

I could hand-tune each table and wrap it in clang-format off and on markers to keep the current look. For the test file that buys nothing: the tables are data, and the formatter's grid is just as readable. So I accept its output there. I keep the escape hatch for one place only. In the public header, the QTB_ERROR_CODE enumerators are column-aligned with their values and trailing comments, and that alignment documents the API. So I fence that enumerator block with off/on comments rather than let it collapse. Elsewhere in the header, the bench program and the dialog source, I accept the formatter's result too. That covers the separator enum comments, the rewrapped QTBLoadHistory and QTBGetRatesDouble declarations, the one-line wide helper that becomes a braced body, and the realigned period and text tables.

The main edge to watch is that reflowing never reorders or drops anything. The periods test checks the combo entries in order, so the 24 pairs must stay in the same sequence, from 1 minute through 525600 for a year. The flag cases must keep their six tuples and field order. The pairs in the nested loop must still be visited as checkBox4 false, checkBox5, checkBox3, then checkBox4 again. The "Ignore first" comment explains that order, so it must stay attached to the loop. The lambda keeps capturing by reference and returns the same ternary. Only whitespace and line breaks should move; the token stream should be identical.

Other files change with this for the same reason. The fixedPeriods and texts arrays in the dialog source gain column alignment. The header's function declarations are rewrapped to the limit. The bench source's QTB2CSV call and the options string move to continuation lines. I should also check any remaining sources that a format check covers, since leaving one behind defeats the point.

No new test is needed, because behaviour does not change. What pins this down is that the existing FilterDialog tests keep passing unmodified in meaning. Running the formatter again over these files should also report no differences, so the fenced error-code block is the only hand-kept layout.